Resolving a path of single-input nodes goes through the general scan even when every query only nests the next one as a subquery. We want that common case built in one pass. We also want tests to be able to tell when that happened, so the differential tests can count such cases and pin when the shortcut applies.

Today the header declares fastResolve, scansLinearly and resolve. fastResolve with FastPolicy works through the gap text and the inlined query stack, scanning each inlined query for names. For a path list where the root's query holds only the next query's name, and so on down, the statement comes out as a fixed shape. It is every prefix followed by an open, then the innermost query, then the suffixes in reverse with closes. That shape can be written directly. The shortcut lives in the implementation, where a NestedChain and a kSplicesNestedChains policy switch are planned. Callers, including the differential test, still need to know whether it was taken. So I am declaring resolvesAsNestedChain beside fastResolve with the same parameters and default splitLimit. It returns whether the statement gets built as one nested chain.

The chain must fall back in several cases. One is when a query holds a name outside the list. Another is when the innermost query still reads a name. A third is a join with two inputs, even where only one of them is a quoted name. The last is when the chain reaches the split limit and would no longer be inlined as subqueries. Quoted identifiers that are not two-part names, and '.' inside strings, must not break it. Tests should compare against literalResolve in each of these cases and assert the predicate's answer. The random-graph test should also require that a fair share of fast-path cases resolve as nested chains.